The picture generator has no way to produce the artwork for the gods screen or the coronation. These are the temple hall, the ten gods, the throne hall, the coronation carpet and the crown's descent. Those screens therefore have no pictures to draw from. The generator should accept styles for each of them so the data kit can be built with these pictures in it.

MakePicture picks a drawing routine by comparing the style word against a chain of names: dungeon floor and ceiling, compass, deathpit, town and so on. Any other style is never drawn. The gods and coronation routines are being declared next to the other drawing functions: DrawTemple, DrawGod, DrawThroneHall, DrawCoronationCarpet and DrawCrownStep. So this file only needs new branches that call them. I place them after deathpit, where they fit the existing pattern. The names "temple", "god", "thronehall", "coronationcarpet" and "crown" match what the routines draw.

Indexed routines take their number through Num(arg, lo, hi), the same way compass does. God is clamped to 0..9, which matches kGodPictures being 10. The crown step is clamped to 0..5, the six descent frames. Both of these also pass &err so their failure text comes back. The three whole-picture routines take only the image. A test should check that the built data has each picture, and the gods screen test needs Goetter.dat to be present.